The benchmarks for the one-pass IDW interpolation and the full-sort reference IDW contain two nearly identical loops. Each runs the interpolation per receiver over all terrain points, compares the result with the grid's answer, and records items processed. The duplication makes it easy for the two to drift apart. The two also fail with different messages. I want one shared per-receiver path so both benchmarks measure and check exactly the same thing and report a mismatch the same way.

Today BM_IdwOnePass and BM_IdwFullSortReference each loop over referenceReceivers. Per receiver, each calls its own interpolator with the same arguments: xs, ys, zs, terrainPoints, the receiver's x and y, and 0, 8, 1. Each compares the result exactly against s.fastZ[i], skips with an error on mismatch, and finally sets items processed to iterations times referenceReceivers. The only differences are the function called and the error text ("one-pass result differs" versus "sorted result differs").

Both interpolateIdw and interpolateIdwBySort appear to share a signature: three const double pointers, an int, two doubles, and three ints, returning double. So a plain function pointer type is enough to pass either into one helper. I prefer that over a template or std::function. A plain pointer keeps the call simple and is probably cheap enough for this benchmark. It also keeps the helper an ordinary function in the anonymous namespace. I should still check that both declarations match that signature exactly, because a differing parameter or return type would break the conversion. The error message becomes a single neutral "result differs from the grid's", since the helper doesn't know which variant it is running.

The exact equality check against fastZ and the items-processed accounting stay as they are. Each benchmark body becomes a one-line call, so the registered benchmark names don't change. Any registration elsewhere in the file should be unaffected. To verify, I'll run both benchmarks and confirm neither reports the error, meaning the grid, one-pass and sorted results still agree bit for bit.